Indexes over Decimal or Date/Time Extended columns are not supported today. A table with such an index cannot be written to, even though those column kinds are otherwise readable and Decimal values can already be encoded. Extended dates also cannot be inserted at all. The index keys for both types should be built the same way the Java Access library builds them, so that rows written here keep the indexes Access relies on correct and in order. Negative decimals must sort below positive ones, and descending indexes must behave as they do for the other types.

Right now IndexKeySupported accepts Double, DateTime, Guid and Binary, and checks collation for Text. It returns false for Decimal and ExtDateTime. So any index touching those columns is refused, and AppendColumnKey has no case for them. To make these indexes writable, I need both: accept the two types in IndexKeySupported, and give AppendColumnKey a key layout for each. The layout has to match what the Java Access library writes for a DECIMAL(28, 6) and an extended date.

For Decimal I reuse DecimalBytes from the column codec rather than parse a second time. It has to leave the anonymous namespace there and be declared in a header so this file can call it. Its stored form is a sign byte plus four 32-bit words, the most significant word first. The key is a byte of 0xFF for non-negative or 0x00 for negative, followed by the 16 magnitude bytes big-endian. Those bytes are bitwise inverted when the value is negative, so that larger magnitudes sort lower. The input text comes from AsText for Decimal and Text values and from ToString otherwise, so an Integer 0 works too. A value DecimalBytes rejects goes to Unsupported. This case uses break, not return. I still need to confirm that the code after the switch applies the usual entry marker and the descending inversion, which is what the desc test expects.

For ExtDateTime the stored value is text. I parse it with ParseExtendedDateTime, pad it with NULs to ExtendedDateTimeSize, and chunk it like binary with AppendChunked. The codec side changes with it: decoding renders the text through ExtendedDateTimeText, and encoding gains an ExtDateTime case. InsertRow also has to stop refusing ExtDateTime columns. Tests should fix exact hex keys for a positive decimal, zero, a negative value, a descending key, a large value, and a full extended date string.